When a document cannot be opened, the user only sees "Het bestand … kan niet worden geopend." with no reason given, so they cannot tell a missing file from a permission problem or a locked file. When saving fails, the message does carry a reason, but it is Qt's raw English error string inside an otherwise Dutch sentence. Both open and save failures should give a short, understandable Dutch reason for why the file could not be accessed, so users can fix the problem themselves. The sentences should also end consistently with a full stop.

Right now `OnOpenDocument` returns a fixed sentence when `file.open` fails and drops all diagnostic information. `OnSaveDocument` routes every failure through its `fail` lambda, which appends `file.errorString()`. That happens in three places: the `QSaveFile` open, a failed `ar.flush()` (where the string is captured before `cancelWriting()`), and a failed `commit()`. The result is an untranslated English fragment in a Dutch message, and the save template has no closing full stop.

I want a single helper that turns a failure into a Dutch reason phrase. `QFileDevice::FileError` alone is too coarse: `OpenError` covers both "not found" and "access denied". So the helper also takes `errno`, which right after the failed call still holds the OS cause, plus the path, so it can check things like whether the parent directory exists. It probably belongs in a shared platform header so other documents can reuse it, hence the include and `<cerrno>`. I prefer reading `errno` directly over parsing `errorString()`, because the string is localized and unstable.

There is a caveat. `errno` is only meaningful if nothing has run between the failing call and the read. For the flush path the archive's write callback sits in between, and after `commit()` `QSaveFile`'s internal rename or cleanup may have overwritten `errno`. So the helper must fall back sensibly, based on the `FileError` value, when `errno` is zero or unrelated. Both templates now end with "." after `%2`, so the reason phrase must not carry its own trailing punctuation.

Tests should cover these cases: opening a nonexistent path and an unreadable file gives distinct Dutch reasons, saving into a missing directory or a read-only location does the same, and the final text has exactly one full stop.